While the upgrade screen fetches the ROM update notes, the loading spinner sits at the centre of the whole view rather than where the notes will appear. The notes' heading is also visible above an empty area. The spinner should mark the spot where the notes will be, and the heading should not show until there are notes under it.

Right now getRomData fires requestRomUpdateInfo and then places the busy indicator in the middle of view()->bounds(), a kBusySize square. The placement ignores the layout, so the spinner can land away from the notes area. Meanwhile updateDes_, the heading over the notes, is already showing above an empty textView_. I will centre the indicator on textView_->frame() using RectGetMidX and RectGetMidY, offset by half of kBusySize. The indicator is added to view(), so this assumes textView_ is a direct subview of view(). If it is nested, its frame needs converting first, and I need to check that. I will hide updateDes_ before showing the spinner.

Whatever path handles the response has to unhide updateDes_ once the notes arrive. I should check that path, and the failure path too, so the heading does not stay hidden for good. A test should pin down two things: the indicator's centre matches the text view's centre while loading, and the heading is hidden until the data arrives.